Application startup feels slow. When it drags, nobody can tell which phase of the main form's creation takes the time. It could be creating global objects, loading settings, loading language resources, attaching to the database, checking or adding tables, building the menu tree, or the login step. We want startup to record timings per phase so a slow launch can be traced to its cause without attaching a debugger or profiler.

TMainForm::FormCreate runs startup as one straight sequence. It creates global objects, initializes and loads Sys settings, loads language form resources, and opens the AnyDB connection. It then verifies and adds tables, builds the tree menu and translates the list headers, shows the login, and loads settings from the database. Nothing in it records how long each part takes. The total is visible only as a delay before the window appears. I want a checkpoint after each logical block, carrying a short label. I'll use a small StartTrace helper with a Step call, which I add as its own module under core. Each Step probably logs time elapsed since the previous step or since process start. Wrapping every block in its own timer object would clutter the function and cross the early returns awkwardly.

The early returns matter. If the connection fails, if our tables are missing, or if login is cancelled, tracing simply stops at the last completed step. That is fine, because the last label then tells me where startup ended. The login step includes user think time, so its figure is not pure load time. I won't put a checkpoint after LoadFromDB yet. The helper has to be cheap and must not change behaviour when tracing output is off. A test should pin down that labels come out in call order and that startup results are unchanged.